The per-frame summary reports how widely the pairs' mean impact speeds spread (impvel_sigma), but not the spread of the individual collision speeds. When the speed histogram is requested (--speed-histogram), each frame's row should also give the collision-weighted mean, RMS and standard deviation of the impact speed. This matters because that spread is what describes the actual impacts.

FrameRow holds per-frame totals such as n_singular, n_divergent and proba_mean_error. impvel_sigma measures spread across the pairs' mean speeds. It does not measure the spread of the speeds themselves, weighted by collisions. The binned per-body speeds (result.speeds) only exist when the speed-binning pass runs. So I am adding three doubles, v_imp_cw_mean, v_imp_cw_rms and v_imp_cw_sd, to FrameRow and defaulting them to quiet NaN. Zero would be wrong as a default, because it looks like a real value. That needs <limits> in this header.

frame_row fills the three fields from frame_speed_moments only when speeds is non-empty. The frames CSV then writes one field for each, left empty when the value is NaN, so the columns stay in a fixed place. The CSV header constant and any other readers of FrameRow still need checking. Tests should cover two cases: a run without the histogram, where the three fields are empty, and a small frame with known binned speeds, where the mean, RMS and SD match the values computed by hand.